Load Setting has two gaps. First, a load cannot be taken back: Undo after loading a warp file should restore, as a single step on the current channel, the warp from before the load, and send it to the box, while the earlier move stays undoable behind it. Second, a file made at another output resolution, for example 1280 x 720 loaded onto a 1920 x 1080 box, should not be applied silently. The user should be asked, per channel, whether to scale it to the box's output (the default) or apply it as it is. Without both, a wrong or mismatched load can wreck a careful adjustment.

The settings-file tests already drive Load Setting through the real window and the virtual box. They answer the file dialog, click TntButton2, and check what the box holds with expectBoxHolds and builtTables. The existing streaming test shows that a load runs over time: SettingsFileController reports loading(), and a warning appears if a second load is tried meanwhile. A load probably replaces each channel's warp wholesale without recording anything an undo can return to. That would leave Undo either doing nothing or jumping past the load. Files at a different resolution also go in without any question.

The behaviour I want for undo: on the current channel the entire load counts as a single step. One Undo has to bring back everything that was there before, including the grid offsets and the grid mode. For example, if the user was in 17x17 (GridMode 6) and had moved a point, both come back. The box gets exactly one warp table for that. A second Undo then takes back the move made before the load. The other channels keep the loaded warp, and each gets one undo snapshot of its own. I prefer this to a single global undo across all four channels, because undo is per channel everywhere else. It also keeps the history consistent with how Undo behaves on the warp page.

For the resolution mismatch I show a question box before applying. It lists each channel that differs, phrased like "CH 1: file 1280 x 720, box 1920 x 1080", and offers Scale or Apply as it is, with Scale as the default button. Scale sets the channel's output to the box's resolution and multiplies the grid offsets by the ratio, so {20, -10} becomes {30, -15} at 1.5x. It then renews the grid. Apply as it is keeps the file's 1280 width and offsets untouched. I rule out refusing such files or always scaling silently. Either choice removes the user's say when a file really was meant for a different layout. The dialog and its two buttons need stable object names (ScaleWarpQuestion, ScaleButton, AsItIsButton) so a test can find and press them.

For the tests I pull the load sequence into a small helper. It answers the dialogs with the file, clicks TntButton2, waits until loading() is false, and settles the link, because both new tests and probably later ones need it. The undo test connects, switches to 17x17, moves a point down, and records the model. It then loads a four-channel file, undoes, and asserts one kApplyWarpTable, the pre-load tables, offsets and GridMode 6. After a second undo it asserts an empty offset grid, and that channel 1 still holds the stored offsets with one snapshot.

The resolution test loops over both answers, each in a fresh program folder so neither run leaks into the other. It answers the modal question from a zero-delay timer via QApplication::activeModalWidget, which needs the QApplication include. If the box is missing or named differently the timer simply returns. The question text then stays empty and the contains check fails clearly instead of hanging on a click. I also check that Scale is the default button. For the box contents I build the expected model independently, at 1920 x 1080 with the scaled offset or as the small file itself. That way the assertion compares against what the box should compute rather than echoing the window's own model.

Still to confirm: whether the scale question comes before or during streaming. The test's timer fires once the event loop runs inside the load, so the dialog has to be modal and shown from that loop. I also need to check whether rounding of scaled offsets matters for ratios that are not exact; the test only pins an exact 1.5.